The asset test checks that each picture has its on-screen size, but it covers none of the settings-screen pictures. These are the nine menu tiles, the back arrow, the calibration tips icon, the record dot, the field plus and minus buttons, the column add and remove buttons, and the four masking half-bar images. A resized or wrong settings icon would slip through unnoticed, and the settings screens are now being exercised end to end. The table should pin each of these pictures to the size the screens expect.

The data function for pictureHasItsScreenSize lists rows by name, each with a resource path and the expected QSize. Today it has one settings row, the title line navline.png at 773 × 12. Apart from that it covers the reminder, toast, 4G and main-window pictures. A new settings-screens test will photograph the menu, workset, calibration, alarm-limit, masking and anti-collision pages and check colours at fixed pixel rectangles. Those checks only hold if every picture has its designed size. So the asset table should fail first, with a clear message, when a picture changes size.

The nine menu tiles all share one size, 70 × 70, under systemSetIcon with a plain filename. I'll loop over the C string names and use each name both as the row name and inside the path, built with QStringLiteral and arg. That avoids nine near-identical lines. The four masking halves, the pingbi-left and pingbi-right variants, work the same way at 382 × 64. The remaining icons each have their own size, so they get their own descriptive rows: the back arrow at 13 × 23, tips at 50 × 50, bluedot at 16 × 16, the reduce and add field buttons at 44 × 44, and jiahao and jianhao at 20 × 20.

Using the raw filename as the row name keeps every row distinct, and a failure points straight at the file. The test body needs no change, only more data rows. I'll put them right after the title line so the settings pictures stay together.